The accessibility tests fail now and then on busy machines, such as when they run beside other builds or under the sanitizers. Qt's default 5-second wait is often too short for a window, the focus or a popup to settle there. These waits should allow much longer. Tests for things that should not happen should still wait only briefly.

Some behaviour also has no test. A tooltip raised by the pointer should not be announced to a screen reader. A refresh that leaves the list empty should drop the old rows' accessible objects. Reported positions should still be in the screen's own pixels when the window is on a second screen whose corner is not the desktop's origin.

The test file waits with QTRY_COMPARE and QTRY_VERIFY, which give up after Qt's default 5 seconds. On a loaded machine a focus change, a repaint or the closing of a popup can take longer, and the test then fails even though the code is right. I want one generous timeout, `Patience` at 60000 milliseconds, defined next to the other shared test helpers. I also want `WAIT_VERIFY` and `WAIT_COMPARE` wrapping the `_WITH_TIMEOUT` forms, so every positive wait in this file uses the same limit. Raising the limit only costs time when something is really broken. Waits for something not to happen, such as Settle() and the fixed qWait after a click, keep their short lengths, because a long limit there would only slow every run.

One wait has a race that a longer limit alone will not fix. After the context menu opens on Shift+F10 and closes on Escape, the test waits until any Focus event has been told. It then compares the last one's object with `focused`. The menu's own focus is told first, though, so on a slow machine the wait can end while the last event is still the menu's. The check should wait for the combined condition: the list is non-empty and its back object is the widget that had the focus. The child is compared only after that.

The screen-pixel test currently asserts that the form's screen has its corner at (0, 0), and it scales global points with a plain `corner * scale`. That is only right on the primary screen. Qt keeps a screen's top-left where its native pixels put it and scales only what lies beyond it. So the expected rectangle should be the screen's corner plus the offset from that corner times the scale. When there is more than one screen, I move the form onto the second one, 100 by 80 in from its corner. I wait until `f.form->screen()` reports that screen before reading its devicePixelRatio and geometry. The lambda then captures by reference so it can use `screenCorner`. With a single screen the corner is the primary's, and the formula reduces to what it was.

The tooltip test already checks that a tip shown deliberately is told through ObjectShow. The other half is missing: a tip raised because the pointer rests on a control must not be told. Otherwise a screen-reader user hears tips just from the mouse drifting over the window. After hiding the first tip and clearing the reader, I send a QHelpEvent of type ToolTip to Label2 at a local point and its global mapping. I wait until a tip is actually shown, so the absence check is not vacuous. Then I settle and verify that no ObjectShow names that tip.

For the list's rows, the test already proves that a refresh replaces the row objects. The edge case is a refresh that leaves no rows at all. The old interfaces must not linger and be handed to a client. I take the unique id of the current first child and write a file that leaves nothing to list. I probably need to confirm that NumberedLines(10) gives no rows for the fixture's date of 2 May 2009. Then I refresh and check that childCount is 0 and that QAccessible::accessibleInterface of the old id is null.

Beyond this file, the shared helpers need `Patience` and the macros. The other test files that still call qWaitForWindowExposed, qWaitForWindowActive or keyClick on QApplication::focusWidget() right after a popup may need the same treatment. It is worth checking them for the same short-wait failures.